The status-string helper in the mirror components test builds its string from every component in the loaded forest. It should report only the seven Zanth components, in their fixed walk order, so that other mirror components, such as those for whole installations, leave its expectations untouched.

Right now `statuses` walks `forest.components()` and appends each component's `getStatusChar()`. The comment says that gives core, support-tools, backup, migrator, web, mail, mail-lite. That only holds while the mirror contains exactly those seven components in that order. The mirror also holds components for whole installations, and those probably get walked too. If so, they add characters and shift positions, and every expected string in the tests breaks or has to encode irrelevant entries.

Instead of filtering `components()` by a name prefix, which would still depend on walk order, I will look each component up by name with `forest.component("zanth/" + name)` over a fixed list. That pins both which components count and their order. I still need to check that `component` returns a pointer I can dereference, and that every Zanth component is present in each test fixture. A missing one would probably mean a null dereference rather than a clean failure. The expected strings in the tests should stay seven characters long. The comment needs updating to say the installation components take no part.